Alerts misbehave when their text is unusual. A message holding one very long word, such as a link of thousands of characters, forces the alert sheet wider than its limit and can push the OK button out of the sheet. Copying the message also goes wrong: the copy can hold paragraph separators instead of the message's own line breaks, and it should never carry whatever is done to make a long word fit. A title or message containing markup, such as a server-chosen file name, must be shown and read out as plain text, never rendered.

Today `setMessage` stores `message_` and then puts the message into `messageLabel_` more or less as given. A word-wrapping QLabel can only break at spaces, so a 10,000-character link with no space sets the label's minimum size hint to the whole word's width. The sheet grows to fit it, past `AlertController::kMaxWidth`, and the button row goes with it. So the label has to show something different from the stored message, while `alert->message()` keeps returning the exact text the caller gave.

My plan is a static `shownText(message, metrics, width)` that walks the message word by word. A word longer than `kLongestWord` keeps its head and tail around "…". A word still wider than the line budget gets a zero-width space wherever the running advance would pass the budget. I set the budget a little under the width, one average character less, because kerning and shaping can make the laid-out line wider than the sum of its advances. `textWidth()` takes `kMaxWidth`, clamps it to the screen's available width minus the side margins, floors it at 160, and then subtracts the margins. `showMessage()` applies the result and hides the label when the message is empty. I could elide the whole label with `QFontMetrics::elidedText`, but that would cut off the end of the message, where a sentence like "cannot be opened." carries the meaning. Breaking only the wide word keeps the rest readable.

Since the shown text now holds invisible breaks and an ellipsis, copying from the label would be wrong. QLabel's own selection copy also turns line breaks into paragraph separators. So every copy route must give back `message_`. That covers the Ctrl+C shortcut in the alert, whether or not anything is selected. The label's context menu should become `Qt::ActionsContextMenu` with its own Copy and Select All actions, named `alert_message_copy` and `alert_message_select_all` so tests can find them. Select All can still select the label's text visibly, but the copy that follows has to use the stored message.

For markup, both the title and message labels need `Qt::PlainText`. Otherwise a name like `<b>page</b>.html`, or an `<img src=file:…>` tag, gets rendered, and the accessible name loses the tags. The test checks the accessible Name against the original string for both labels.

There are several edge cases. Surrogate pairs must never be split, so the head length steps back before a high surrogate, the tail steps back at a low surrogate, and the breaking loop moves in whole pairs. A width of zero or less adds no breaks. Spaces and newlines pass through unchanged, so existing line breaks survive.

The tests should pin down several things for the 10,000-character link:
- the sheet's width is at most `kMaxWidth`;
- the button's rectangle lies inside the sheet;
- the label's minimum size hint fits the sheet;
- the shown text contains U+2026 and is shorter than `kLongestWord + 100`;
- `message()` is unchanged;
- the alert's QShortcut copies the whole text.

A parameterised suite then runs six copy routes (key or menu; nothing selected, selected by pointer, or by Select All) against a multi-line message with a path holding a 200-character directory name. It asserts first that the shown text differs from the message, and then that the clipboard equals the original. The key route needs the sheet activated for keyboard input, using the helper in `support/KeyWindow.h`. I still need to check that the helper exists and fits this use.